Editing an existing PowerPoint file should behave sensibly across a whole deck, not just one slide, and the tests should prove it. Every managed slide has to be rewritten from its canvas. Extra canvases have to become new slides after the last one. Managed slides without a canvas have to go, unless they still hold someone else's content. Relationships and media that foreign shapes or slides still use have to survive. Changing the paper has to resize the deck and warn about foreign shapes that now fall off the page. Without this, round-tripping a deck edited elsewhere can silently drop or corrupt content.

The existing edit tests mostly work on a single-slide fixture through the `edit` helper. There is one check on member order and managed media replacement. None of them drives `edit_pptx_package` with several slide numbers, more or fewer canvases than managed slides, or a paper change. Those are the paths most likely to damage a deck someone else has touched, so I want them pinned. I'll use exact expected bytes where possible rather than loose searches.

The most robust oracle for the slides themselves is a fresh `write_pptx` of the same canvases and assets. If the edit writes into slides, their rels and media exactly what a fresh write would, the naming scheme stays consistent: `tolva-s2-img-1.png`, `tolva-s3-img-1.png` and so on. So a small helper that unpacks a fresh package is worth having, along with one that inserts text before the last occurrence of a marker. That second helper lets me state the expected `presentation.xml`, presentation rels and `[Content_Types].xml` as the originals with exactly one addition. The additions are a `p:sldId` with id 258 and `r:id` `rIdTolvaSlide3`, a matching slide relationship targeting `slides/slide3.xml`, and a png Default plus the slide3 Override. Member order matters too. Kept members stay where they were, then the new slide part, its rels, and the new media follow in that order.

The shrinking case has two halves. A managed slide with nothing foreign on it must disappear completely: its part, its rels, its entry in the presentation rels and content types, and media only it used. A managed slide that also carries a foreign shape must stay, holding just that shape. It should raise the warning "slide 2: kept for its unmanaged content; its managed shapes were removed". Its `sldId` 257 with `rIdSlide2` should remain the last entry in the list. I build that case by injecting a foreign shape into a freshly written slide 2.

Shared resources are the subtle edge. If a foreign picture embeds the same relationship id as a managed picture, the edit must not repoint or delete it. The managed picture gets a fresh relationship, `rIdTolvaImg1_2`, and a fresh medium, `tolva-img-1-2.png`. The old medium keeps its old bytes. Conversely, once no foreign shape on the slide uses the relationship, it should be dropped from slide1's rels. The medium it pointed to should still stay if another slide's rels (a slide9 I add by hand) references it. That means medium reachability has to be judged across every rels part, not only the slide being edited.

For paper, the canvas carries A4 portrait while the package was written for letter portrait. I expect `p:sldSz` to become 7560000 by 10692000 EMU and the old letter width 7772400 to vanish from `presentation.xml`. Foreign shapes are not moved. A foreign shape whose offset plus extent passes the new width should produce one warning naming it and the page size in points, 595.28 by 841.89. A nearby foreign shape that fits should produce none. That shows the check is per shape and bounded by the page, not a blanket warning.

Much of this probably needs implementation work in the package editor as well: per-slide rewriting, slide appending and removal, foreign-reference tracking and paper resizing. The tests should fix the exact warning strings, ids and member order so that later changes to the editor can't quietly drift.